When a file is added to the hash list, its size, creation time and write time are read by looking the file up again after hashing it. This costs extra file-system work. The facts can also describe a different state than the one that was hashed. The row should show the length and times the hashing pass itself saw. It should fall back to a separate lookup only when that pass never opened the file.

Right now AddHash_File calls mod_Hash::GetFileHashes and gets back only the digest texts. It then calls mod_Main::FormatFileSize, GetCreationTimeText and GetWriteTimeText on the path. Each of those is probably its own query of the file. The digest engine already has the open handle, so I want GetFileHashes to return a small struct: the texts, plus an optional platform::OpenFileFacts taken from DigestEngine's result. The facts stay empty when the file did not open, and also when no kind is selected, since then the file is not read at all.

In this function I read hashes.texts[i] for the selected kinds. I format the facts through mod_Main::FactsText when they are present and call mod_Main::GetFileFactsText on the path otherwise. That way rows with no digests selected still get their size and times. The error cell stays as it is. The existing tests only need .texts. A new test should pin that the facts are empty on failure and on an empty kind set, and that they match the file when hashing succeeds.